The station child process used in end-to-end tests can only confirm a Help-Me popup or quit. A test cannot make that second station take charge of an alarm on a given bed. Multi-station scenarios need that so they can check how take-in-charge travels across the ward.

Today the harness main reads stdin line by line and acts on exactly two commands. "confirm-help" clicks the confirm button of the first Help-Me popup, if one exists. "quit" ends the application. Anything else is silently ignored. The parent test drives the child only through these commands and reads its state lines back, so it cannot trigger a take-charge click on a bed row in the child. I want a "take-charge B" command. It should click the take-charge button on bed B's newest row, as a nurse would.

I don't want to walk the bed tiles and rows inside main. I'd rather reuse a shared probe, station_probes::ClickRowButton, that finds the row's button by its "takecharge:" name prefix. The in-process tests can then use the same lookup. I match on startsWith("take-charge ") and take the bed name from byte 12 onward. If the bed or row doesn't exist, the probe should do nothing rather than crash; I need to check that. The header comment should list the new command. A two-station test should send it and then check that the simulator log shows the take-in-charge coming from the child's pager.